When a backend command fails, the page receives only the error text. It cannot tell what kind of failure it was without parsing that message. Failed replies should carry a machine-readable kind alongside the text, so the page can decide what to do based on it.

Today the Responder sink takes only ok and body. A rejection therefore reaches the shell as plain text, and reply_line writes just "error" into the JSON line. I want the failure kind to travel with it. The route I'm taking is to widen the sink to (ok, body, ErrorKind) and give reject an ErrorKind parameter that defaults to Other. Existing rejecters keep compiling, and anything unclassified is reported honestly as Other. reply_line then appends "kind" only on the error branch, since kind means nothing when ok. I'd rather do this than encode the kind into the error string, which would leave the page parsing text again.

Because the Sink type changes, every lambda passed to a Responder has to take the third argument. That includes the request intake, the test ReplyBox, and the various test and tool helpers, most of which can just ignore it. This test's wrapping responder is one of them. It must forward kind into inner->reject rather than drop it, or the kind is lost on the way. ReplyBox records kind so tests can check that a rejection's kind reaches the sink.